The picture-based help viewer freezes or misbehaves when a page file is not an ordinary picture. A named pipe or a link to an endless device such as /dev/zero can hang the window. A very large file, or a JPEG whose header claims an enormous size like 30000 × 30000 pixels, is read or decoded in full. Each such page should count as missing: the usual "brak pliku pomocy skontaktuj się z administratorem sieci" warning, an empty page, and paging that keeps working. The viewer must answer at once, so a bad help folder cannot lock up the application.

The help viewer's tests already cover missing pages and pages found beside the program whatever the working folder. None of them covers a page file that exists but is not something the viewer should try to show. I don't yet know exactly how a page is opened today, and I need to check. Probably it is handed straight to Qt's image loading. That call blocks forever on a FIFO, never finishes on a link to /dev/zero, and allocates whatever a forged header asks for.

A size check on the path alone is not enough. A FIFO reports no useful size, and a symlink to /dev/zero resolves to a character device whose stat size is zero, so it would pass any "too big" test. The viewer first has to confirm that the target, after following links, is a regular file, without opening it in a way that can block. Only then does it read, and never more than a fixed bound. The other page readers in the project (the help browser, method descriptions, the answer files of the Z-factor program) need the same bounded read of regular files only. So one shared helper fits better than a separate check in each place. For pictures there is a third case: a small, valid file whose header declares huge dimensions. I will read the declared size before decoding and reject it above a sane limit, rather than rely on the decoder failing after a large allocation.

All four cases must take the existing missing-page path: the same warning text, an empty label, and a title that still counts pages, so the user can move on to the next page. Nothing new should be shown to the user.

The test builds all four traps in a temporary folder. For page 1 it copies the first real page from the build's pages and patches the height and width after the SOF0 marker to 30000, big-endian. Page 2 is a mkfifo pipe, page 3 is resized to 11 MiB (so the bound must sit below that), page 4 is a link to /dev/zero, and page 5 is a genuine page. It shows the window and presses Right four times, all within a timer. It then expects the whole run to take under a second, the title "Strona 5 z 5", page 5 actually displayed, and exactly four copies of the missing-help warning.